A cover run follows several objects at once and covers them, but the one-line run summary still reports it as a single tracked object: frames found and lost, or "the object lost on every one". It should instead say how many objects were followed, how many object frames were covered, and how many of those frames the covering held after losing the object.

Today runSummary builds its line from framesRead. When tracks is set it adds either "the object lost on every one", if frames were read and none was tracked, or the counts of found and lost frames. For a cover run those counts say little. framesTracked is simply framesRead minus the run's lost frames, and it hides the per-object picture. The report now has an optional cover field, and the JSON report already writes those counts from it. The summary should read the same field.

I check report.cover first. If it is set, the cover counts replace the tracking wording, whatever the value of tracks. Non-cover runs keep their current text, because the old branches stay as they are in an else chain. plural handles the object count, so one object and several objects read correctly. A test should pin down the exact cover wording, and also show that a non-cover report with no cover field still produces the old "found/lost" text.